The UTF-8 to UTF-16 conversion for Windows paths and text is written again in many places: a `WidePath` helper in the file-handle header and private `Wide`/`ToWide`/`FromWide` copies in tests and sources. Windows-only headers also share plain names with Linux ones. Conversions should live in one place, and platform headers should be named for their platform.

The file-handle header does two jobs. It owns a Windows `HANDLE`, and it also offers `WidePath`, which builds a `std::wstring` from `Utf16FromUtf8`. That second job is why it pulls in `<string>` and `rtl/Utf8.h`. Several other files hand-roll the same conversion: test helpers define `Wide`, and one source defines `ToWide`/`FromWide` around reinterpret casts. I want one Windows text header that every caller includes, so the conversion is written once, including the rule that an unreadable byte becomes "?". `WidePath` could be left as an alias, but a second name for the same job invites drift. I'll drop it and move its callers to the shared helper, which probably needs a check at each call site.

Once `WidePath` is gone, this header needs only `<windows.h>` and `<utility>`. The comment must also point at the renamed POSIX descriptor header, since the Linux includes switch to `FileDescriptorPosix.h`. Tests should pin down that the shared conversion round-trips non-ASCII paths and that a stray byte still names no file.